Tables inside page cells are sized twice: once by guessing the cell's width before Qt lays the document out, and again by the fit after layout. I want a single sizing path, the post-layout fit, so there is less code to keep in agreement.

PresizeTablesInPages runs inside the edit block that writes the tables, before Qt lays the document out at APageWidth. It works out each page cell's room with TCellRooms, which builds a separate probe document for each distinct page format, column and row of cell formats. That probe copies the page table with some properties cleared (rfpItemNo, rfpTableData and others), puts an empty table at 100% width in the cell, and measures it with frameBoundingRect. The pass then writes a width wherever the wanted width fits within room + 0.5, and leaves wider pixel tables to the later fit. SizeTablesInPages already does this work from the real layout. The presize pass is only a way to save a layout, and its empty-cell guess is a second model of how Qt places a table in a cell, one that has to agree with the fit.

I will delete the declaration, PresizeTablesInPages itself and TCellRooms together. I will not try to keep the probe cache correct. CollectPageTables and GiveWidth stay, since the fit probably still uses them. Every caller of the presize pass needs to be found and removed. A test should check that percentage and fixed-width tables in page cells get the same widths from SizeTablesInPages alone, and that a pixel table wider than its cell still widens its column.